The string formatter accepts its own conversions ("%S" for a String pointer, "%b"/"%B" for binary, and the I32/I64 length modifiers). Because of these, the compiler cannot check any of our format calls, and a wrong argument type or count slips through until it misbehaves at run time. I want every formatting entry point checked by the compiler exactly like printf, with plain printf conventions only. A String is passed to "%.*s" with STR_ARG. All existing call sites should be converted and keep their current output. Writing into a short buffer must still cut the text cleanly and report the full length.

Today format_to_buffer walks the format itself. It collects flags, width and precision, and handles "%S", "%b"/"%B" and the I32/I64 modifiers by hand, with helpers like out_padded and out_repeat. Everything else goes one directive at a time to snprintf through out_snprintf. Because the accepted language is a superset of printf, none of string_format, string_formatv, format_to_buffer or string_list_pushf can carry a printf format attribute: the compiler would reject "%S" and "%I64d". So every call is unchecked.

I could teach the compiler nothing about custom conversions, so the realistic choices are to keep the extensions and lose checking, or drop them and gain it. The extensions are thin. "%S" is "%.*s" with the size as precision, which STR_ARG already produces, except that "%S" does not stop at an embedded NUL. I64/I32 map onto ll and plain int. Binary output has no caller that I know of, but I still need to confirm no call site uses it. So I remove the custom parsing and the padding helpers and mark the declarations with format(printf, ...), using 0 as the first-argument index for the va_list variants. The snprintf hand-off stays. Its cfmt is assembled at run time from a directive the compiler already checked at the outer call, so I wrap out_snprintf in a push/pop that silences -Wformat-nonliteral rather than weakening the warning project-wide.

Once checking is on, every call site must move over. The path diagnostics in the checker switch from "%S" and "%I64d" to "%.*s" with STR_ARG and "%lld". The server's resolve, reload injection, redirect location and folder all get the same treatment. serve_print is a local varargs wrapper around format_to_buffer, so it gets its own attribute, or its callers would escape checking again. I still need to sweep the rest of the tree for leftover "%S" or "%b" uses. The compiler should now flag them for me.

There are a few edge cases. With "%.*s" the precision bounds the read, so a String without a trailing NUL is fine, and no byte past its size is touched. Following C, an embedded NUL ends the text early, which differs from the old "%S" that copied size bytes. That is acceptable but should be pinned. An empty String may have a null pointer. With precision 0 the output should be empty, and the test needs that pointer hidden from the compiler's null-argument check. The existing "%hhd %hd" case passes 300 and 70000 as int, which the checker will now question. I rewrite it with properly typed char, short and unsigned char values.

For tests, the old test of custom conversions goes away. In its place I add a table checking STR_ARG output: plain, with width, with the minus flag, and with a "*" width alongside the "*" precision. The table also covers "*" width on ordinary strings, the NUL cut-off, the empty String, two Strings back to back, and the ll conversions that replace I64.

Since format_to_buffer takes a va_list, the test needs a small attributed varargs wrapper to call it directly. That test shows a six-byte buffer receiving a NUL-terminated prefix while the full length is returned. It also shows a fitting string returning its exact length, and a zero-capacity null buffer still counting the length.